Decompression-bomb refusal today looks only at a member's stated compressed size. That size can be padded after the end of the real stream, which hides a huge expansion. Large ZIP and LZH members should also be refused when their output grows too far beyond the compressed bytes actually decoded. The refusal should come with a message that gives the ratio.

Today `bombRatio` divides the stated size by the stated compressed size. It flags a member only when the size is over `kBombFloor` and the ratio is over the format's limit. A crafted archive can pad the compressed size after the stream ends, and the check passes. I want a second helper that the decoders call as they go, with bytes produced so far and bytes the decoder has really consumed. It applies the same floor on the stated size and skips the first `kBombFreeOutput` bytes of output, because opening tables say little about the whole stream. It then returns produced divided by consumed when that is over the limit, else 0. I clamp consumed to at least 1 so nothing divides by zero.

The ZIP path passes `stream.total_in` when inflating and the produced count for stored data. The LZH path gets a callback into `decodeStream`, which needs a new `Expands` status. Both paths give `kErrorTooBig` with the ratio. Tests should pin down three cases: output at or below 1 MiB is never flagged, a member at or under the floor is never flagged, and a padded bomb is refused.